The panel's value labels behave badly when edited. A double-click on "4.0:1" should select the whole value so that typing replaces it, but it does not. Typing can go astray when a DAW window loses and regains the keyboard around a click. The open editor and the right-click menu also ignore the preset dialogs' dark style. Clicking buttons, knobs or the panel should not take keys the host would otherwise get.

Today the GUI header declares its ten value labels as plain juce::Label, and configureValueLabel and the Knob struct take juce::Label&. A plain Label gives me no hook to select everything on a double-click, to keep keyboard focus with an open editor when the peer regains focus, or to give the editor and its popup menu a different look from the panel. So I am switching the labels to a ValueLabel type and passing them that way throughout. I also add a DialogLookAndFeel member, valueEditorLook, which configureValueLabel hands to each label through setEditorLookAndFeel. Reusing the preset dialogs' look keeps a single dark style. That look needs PopupMenu colours and a bordered menu background added. In the constructor I call setMouseClickGrabsKeyboardFocus(false) on the GUI so that clicks only give focus to the labels.

The tests drive real mouse events. A double-click on the ratio label must highlight the range 0 to 5, and typing "8" then Return must set ratio to 8.0. Across a window focus loss and gain, with the focus first on another label and then on nothing, typed values must still reach the open threshold editor. Keys that no control uses should be reported as unhandled.